The item dialogs are hard to use without a mouse or with a screen reader. When the delete and time dialogs open, the "Select" placeholder is not ready to be typed over. Fields are not announced by their labels, and the deduct mode's amount label is not spoken either. Label text can be cut off once the real font is wider than expected. Item names saved in an older file's code page show up garbled. The dialogs should work from the keyboard and be announced properly. They should show every label in full, and display such names as Latin-1 text while writing them back unchanged.

Today the test helper `choose` calls `selectAll()` on the combo's line edit before typing. That hides a real defect. A user who opens the delete or time dialog and starts typing does not replace "Select" unless they select it first. I want the dialogs to open with the item combo focused and "Select" already selected, so I take the `selectAll()` call out of the helper. Every test that types into the combo then checks the dialogs' own opening state instead of a state the test makes up.

For the keyboard and screen-reader behaviour I am adding `keyboardAndScreenReaderUse`. In the delete dialog, the focus widget should be `ComboBox1` as soon as the window is active. Typing "Rea" should complete to "Reading". The combo should have a Label relation whose name is "Select item to delete:", because an editable combo's accessible name is its text, so the label has to come through as a relation. Three Tabs should visit `Button1`, `Button2` and back to `ComboBox1`. One more Tab and Space presses OK, and the only prompt logged is the confirmation for "Reading". The time dialog serves both `AddTimetoItem1` and `RemoveTimefromItem1`. In both modes I check the focus, the selected "Select", the combo's label relation against `Label1`, and that `Edit1`'s accessible name follows `Label2`. After the deduct run that name must read "Amount to deduct (minutes)". If the name were set only once, the mode switch would leave it stale. The add-item input box's edit should likewise be named by its prompt.

In `dialogLayout` I stop pinning the delete label to an exact 99-pixel width. I keep its position at (24,16) and require a width of at least 99, so the label may grow to fit its text. While each dialog is open, no text may be clipped. For that I use a shared `ClippedTexts` helper that the main window and date dialog tests also use. I also add the deduct entry to the loop with the same 254×226 client size. Its labels differ from the add mode's, so they need their own clipping and geometry check.

The older-file case is `namesFromAnOlderFileReadable`. The fixture writes the raw byte 0xE9 in "Caf\xE9" for today's row and for the total. The name must read as "Café" on the radio button and on the chart's bar label, and as the combo's first item. Typing "caf" should complete case-insensitively to "caf\u00e9", keeping what the user typed. Adding 3 minutes should make the total 10. The file must start with today's line carrying the same 0xE9 byte and 8 minutes. That proves the name is decoded for display and matched, but re-encoded to its original bytes on save and never turned into UTF-8.

The dialog tests alone do not cover everything. The main window's menus gain access keys and Print/Save shortcuts. The date dialog's calendar needs keyboard selection and an accessible name, so `pickDate` no longer emits `clicked` itself. The chart gets contrast and accessibility checks. The ledger's decoding and the combo's completer settings probably need changes in their own files, and the accessible-name wiring for the time dialog's mode switch still needs a look where the dialog sets `Label2`.

The edge cases I care about are these: the label relation exists in both time-dialog modes, Tab order wraps back to the combo, typing completes only after `setActiveWindow`, and the write path round-trips a non-ASCII byte exactly. The tests should pin those down rather than pixel-exact label widths.